The buy and reinstall commands each build their own "systems on offer" table when the user must name an operating system. The two copies can drift apart. Both should show one identical ID/系统 listing, defined once. The current loop should also not index past the shorter of the ids and names lists.

Today OfferedSystems in the buy command builds a TextTable with headers "ID" and "系统". It fills it by iterating over choice.Names().size() and reading choice.Ids()[i] alongside. The reinstall command's OfferedSystems does exactly the same against servers::OsChoice. Because the loop bound comes only from Names, a mismatch where Ids is shorter would read out of range. The two choice types differ, shop::PurchaseOsChoice and servers::OsChoice. So rather than a template or a shared base, I'll move the table-building into a free function beside TextTable. It takes the two plain string vectors and returns the rendered text. I'll declare it in the table header.

The helper stops at the shorter of ids and names. Both call sites keep their own prefix ("buy: " / "reinstall: ") and still return kExitUsage. A test should check the header row and one row per system. It should also check that unequal-length inputs produce only the paired rows, without crashing.